The model object's root tree is still counted by hand, with explicit release and assign calls spread across its destructor, Unload and SetRoot. Most of the render code is moving to owning smart references. The root should follow, so a missed or doubled release cannot leak or free a tree early. Behaviour and the public accessors should stay as they are.

RENDEROBJECT keeps pRoot as a raw OBJECT pointer marked "counted". The destructor and Unload call ReleaseRef on it, and SetRoot calls AssignRef. Every path has to remember to pair these with the light registry's RemoveLights, and Unload and SetRoot with the tree's own Unload as well. Other classes such as MATMESH, ONE_FRAME and the textures are switching to REF_PTR, so I'm changing the member in the header to REF_PTR<OBJECT>. GetRoot then hands back pRoot.get(), and the source file follows. RemoveLights takes pRoot.get(). The ReleaseRef calls become pRoot.reset(), and AssignRef becomes pRoot.reset(root), which should take a reference on the new tree the way AssignRef did; I'll confirm that in REF_PTR.

The order stays the same. Lights are removed, and in Unload and SetRoot the old tree is unloaded, before the pointer lets go. In the destructor, Clips is cleared before the root is reset. The early return in SetRoot when root == pRoot still matters: without it, the tree the object holds would be unloaded under itself. That comparison needs REF_PTR to compare against a raw pointer, which I should check. A test should check that SetRoot with the same root keeps the tree loaded and its count unchanged. It should also check that SetRoot(nullptr), Unload and destruction each drop exactly one reference and remove the lights.